In the graph view, experiment comments go into the experiments list exactly as typed, cut only at 255 characters. A long comment such as "Couverture 50 %, 20 exécutions, 5 infectés" does not fit the list's width, so the list shows only part of it and does not make clear that text is missing. A comment should keep up to 200 characters. The list item should show what fits and end with an ellipsis when shortened. The list's tooltip should show the whole comment. Reopening the comment editor should show the full text. The stored ten-byte label and the refusal of characters that cannot be stored stay as they are.

Today the experiments list (graf(100), a QComboBox) holds the comment text as its item text, and the only limit is a cut at 255 characters. The test helper listItems reads itemText directly, so the displayed text and the comment text are the same string. A sentence-length comment then runs past the combo's width. The widget clips it silently, and the user cannot read the end of the comment or tell that it was shortened. The stored label is a separate thing: ten Mac Roman bytes, for example "Couverture" for that sentence, or "co\x9Et 5 \xDB" padded with zeros.

The fix is to separate what an item displays from the comment it stands for. The item text becomes an elided form sized to the list's width and ending in U+2026 only when the font metrics say the whole text does not fit. The full comment stays on the item, probably in an item data role, and is reached through a small accessor in the experiment list code. I am not cutting the comment itself to the widget's width, because the user would lose text for good. I am also not widening the combo, because the layout is fixed. I am lowering the ceiling from 255 to 200 characters, so that the test case that types 300 'a's now lists 200 'a's while the label stays "aaaaaaaaaa".

The accessor takes a 1-based index, matching how the list's control value is set elsewhere through setControlValue, so listItems now loops from 1 to count. The list's tooltip should carry the whole comment of the current item when that item is elided, and be empty when it is not. That means the tooltip has to be refreshed whenever the current item or its text changes, not only when a comment is committed. The comment editor (kCommentExperiment) should prefill from the full comment, not from itemText, or it would open on the ellipsis. I still need to check every place that reads itemText to get the comment, such as saving, export and the editor's prefill, and switch each one to the accessor.

Edge cases: a short comment must not gain an ellipsis or a tooltip. Non-Latin-1 text such as "coût 5 €" must round-trip in both the list and the editor. A refused comment ("fait ✓") must leave the previous item and its tooltip untouched and still raise the alert naming « ✓ ». Elision depends on the font and the widget width, so the test derives the expected result from list->fontMetrics() and list->width() instead of hardcoding it.

The test is renamed to describe the new rule: 200 characters kept, a ten-byte label, and refusal when the comment cannot be stored. For each case it checks that the full listed text matches, that the ellipsis appears exactly when the width demands it, and that the tooltip equals the full text or is empty. For stored cases it also checks that reopening the editor shows the whole comment, and it confirms with Ok so the following cases start from a clean state.